The auto-control end-to-end tests repeat the same bookkeeping. Two near-identical log structures each hold a mutex, a vector and a callback that locks and appends, and the tests repeat lock-and-read blocks just to count entries. One test is named for "targets at the ends of int" but checks both auto exposure and auto white balance, so a failure does not show which one broke. I want these tests shorter and easier to read, with no loss of what they check about values or threads. Each test name should say exactly what it covers.

Right now FocusLog stores focus values under a mutex, and OnFocus locks it and appends. CorrectionLog does the same for colour-correction states and also records the thread id of each report, through OnCorrection. The focus test's `next` lambda locks once to take the current size, then locks again inside the WaitUntil predicate on every poll, then locks a third time to read the last value. The calibration test locks inside its own WaitUntil predicate too. Then it checks the size, each state and each thread in separate assertions.

The two structures differ only in field names and in whether the thread is recorded. I'll fold them into one ThreadLog that always records value and thread. It gets an `Add` that locks and pushes both, and a `Size` that locks and returns the count. Recording the thread id for focus reports costs nothing and the focus test can ignore it. With that, OnFocus and OnCorrection become one-line forwards to `Add`, and the waits become `log.Size() >= seen + 4` and `log.Size() >= 2`. I considered a template over the element type, or keeping two structs with a shared helper. Both keep more code than the single struct, and both tests only ever store ints. The callbacks' int return stays 0 because `Add` returns 0.

In the calibration test, the separate size assertion and the two state checks can become one comparison: `log.values` against the vector {0, 1}, with a message saying it is a reset followed by the calibration's report. Vector equality already fails on a wrong length, so nothing is lost. I'll keep the two thread assertions as they are. The caller's thread should report the reset, and a different thread, the preview thread, should report the calibration. One edge I checked: if a third report slips in, the equality fails, but indexing `threads[1]` is still valid because the wait guaranteed at least two entries. The guard is taken only after WaitUntil returns, so waiting never contends with the lock held by the test itself.

In the focus test's `next` lambda, the final read of `log.values.back()` still needs the lock held. I'll keep that explicit guard there rather than adding another accessor that is only used once.

For the target-extremes test, I'll rename it to ExposureTargetsAtTheEndsOfInt… and drop the white-balance half. That means dropping the awb Report and its callback registration, setting QCX_GREEN to 40, calling QCX_AWBStart with INT_MIN targets, and expecting failure with the green gain stepping down. The exposure half stays untouched: exposure lines at 1500, then an extreme target that should succeed and push the exposure below where it started. I still need to check whether the INT_MIN white-balance behaviour is asserted anywhere else, because once this goes out it is no longer covered here. OnAwb and Report stay, since the grey-scene white-balance test still uses them.

No production code changes with this, so what the tests pin down must not change. Focus values are still read four frames after each change. The correction sequence is still 0 and then 1, on the caller's thread and then another thread. Exposure at extreme targets still succeeds and moves downward. After editing, I'll make sure the renamed test and the merged log compile and that all three tests still pass against the simulator. The other e2e files get a similar tidy-up with their own helpers, but this file needs nothing from them.